After approving a blind-entry count, the screen still acts as if a count is being edited, and details from the approved count remain on the panel. Approving should leave the screen fully cleared and out of edit mode, the same way it does when a count is rejected because it changed elsewhere.

Right now `recusa` and `tbAprovarClick` each drop the current count by hand, and they do it differently. When `recusa` finds the count is gone or its `Codigo` has changed, it resets `m_contagem`, sets `m_editando` to false, closes `QueryConferidos`, calls `limpaPainel` and then `habilita`. After approval, `tbAprovarClick` only resets `m_contagem`, closes the query and calls `habilita`. So `m_editando` can stay true and the panel keeps stale data, and `habilita` probably computes button state from a flag that is already wrong.

I'll move that five-step teardown into one private helper, `largaContagem`, declared in the header, and call it from both places. That way the two exits can't drift apart again. Patching only the approval path would keep the duplication that caused this in the first place. The order matters: `habilita` has to run last, after the flag and the panel are cleared. This applies whether approval succeeds or fails with a `motivo`, since the count no longer belongs to this screen either way. A test should approve while editing and then check that `m_editando` is false, the panel is empty, and the enabled buttons match the state with no count loaded.